The link's texts, such as the "connected to" field and status messages like skipped-measurement warnings, are fixed in Polish. They should follow the language the user has chosen and be rebuilt in that language when it changes, while the transducer's own name, version and description stay as the device reports them.

In the startup-exchange test that runs through HidapiBackend against an emulated transducer, the LinkController gets a lookup lambda that returns the id itself as Latin1. That worked because the connection text had "Połączono z " hard-coded in connectionText, so no id went through the lookup for that field. Once I route the "connected to" prefix through the controller's text lookup under IDS_LinkConnectedTo, this identity lambda would print the raw id in front of the product name. Any check here on connectionTextChanged would then probably break, or pass against nonsense.

I'll give the test a lookup that reads the real string table in Polish, using lang::lookupText with lang::Language::Polish, and include lang/StringTable.h. I prefer this to keeping the identity lookup and rewriting expectations around ids, because the test should show real user-facing text end to end. The test should still confirm that the startup exchange produces the Polish connection text with the transducer's version and description unchanged.